Saved DXF files mislead other readers in three ways. The header declares a code page but no version, so readers ignore the code page. The extents count block contents and entities that are later left out for non-finite numbers. Blocks are written in list order, so a block can insert one that a reader has not read yet. Saved files should read back correctly elsewhere.

Today write_header extends the extents by every entity in every list of every layer, including the BlockListName lists, whose contents are block definitions and not part of ENTITIES. It also counts entities whose numbers are not finite, which the writer later leaves out, so one NaN or infinite scale can stretch $EXTMIN and $EXTMAX. I want the extents to match what ENTITIES really gets. The decision to drop an entity is made while writing it, so I do a trial write of each entity and extend only when its record would be kept, rather than repeating the finiteness rules in a second place. The header also needs $ACADVER before $DWGCODEPAGE, and the header test that checks the first groups has to expect those two new groups.

write_blocks writes layer 0's blocks in list order. I first collect them and then order them so that each block comes after the blocks it inserts. Blocks can insert each other in rings, so I use Tarjan's search. A ring is written in list order, once everything it inserts has been placed. The search keeps its own stack, because a nesting chain thousands of blocks deep would overflow the call stack if it recursed. A test should build such a chain listed outermost first, run the ordering on a small thread stack, and expect the exact reverse order.